The sample CSV offered by "download sample CSV" is checked only byte for byte today. Nothing confirms that the file actually loads through the marker import. The sample exists to show users the format the importer expects, so it should parse back into the expected markers, labels, times and scores.

The test SampleCSVIsTheExactSampleAndReplacesAnExistingFile runs the download and then checks the content. It matches a row such as "60,Match point,1,40,0,6,3,5,4,0,0", checks that the file is 252 bytes, and checks that no alert appears. That proves the bytes are stable. It says nothing about whether CSVParser::parseMarkers accepts them. If someone later changes the sample text or the parser's column layout, the two could drift apart while the byte checks still pass. Users would then download a sample that the import rejects.

I would rather test the round trip than add a separate parser test with its own copy of the sample. This test already holds the exact written bytes. I read the file, decode it as UTF-8, and pass it to parseMarkers. The test should pin the marker count at five, the second label "Game Halvecki", and the last marker's start time of 60. The last marker's score must be a ScoreState with the current game at forty–zero and three sets. Using get_if with ASSERT_NE avoids dereferencing a null pointer if the variant holds something else. The test file needs to include Utils/CSVParser.h.